Real forward and inverse transforms called many times at the same length, often from several threads, spend time on overhead that has nothing to do with the transform itself. Each call goes back to the shared table cache and waits on its lock to get twiddle tables it has just used. Each transform work buffer is also cleared to zero, although the transforms write every element before reading it. Repeated same-length calls should run without contending for the shared cache, and work buffers should skip the pointless clearing. Results, failure reporting and alignment must stay the same.

Today forward_of_real calls stage_table(h, 1) and half_split_table(n) on every call, and inverse_to_real calls stage_table(h, -1) and split_table(n). Each of these goes through the shared cache and its lock. It returns shared_ptrs that live only for that call. When many threads transform at one length, they all take that lock again and again for tables they already had a moment ago. Separately, transform_work wraps an owned<cvector> of count + 7 elements. As far as I can tell that zeroes the whole block, and every transform then overwrites it anyway.

For the tables, I want each thread to keep the last ones it used in a thread_local holder, one per function. Forward keeps Real split twiddles and inverse keeps double ones, so a small template over the split element type fits. It records the length and the two shared_ptrs. When the length matches, it returns at once without touching the cache. Because it holds shared_ptrs, the tables stay alive even if the cache drops its own copies in the meantime. They are freed when the thread moves to another length or exits. I fetch both new tables before replacing anything. If either fetch fails, the holder keeps its old contents and length and reports false, and the allocator has already reported the error. Putting the per-thread cache inside the shared cache would still need some lock. A plain static would be shared across threads and need one too, so thread_local is the natural choice here. The holder goes in an anonymous namespace between two detail blocks, since nothing outside this file needs it.

There is a small cost. A thread that alternates between two lengths refetches every time, which is no worse than today. Each thread also pins one set of tables per direction until it exits. That seems acceptable for tables of one length.

For transform_work I drop owned<cvector> and allocate the raw block myself with allocate, sized (count + 7) * sizeof(complex) in long long so a large count does not overflow int. The alignment logic stays: round the block address up to the next multiple of 64 and build the view there. Seven extra 8-byte elements cover the largest shift from an 8-byte-aligned start. On failure I have to keep the behaviour users see. I call reporterr with 101 and "cvec", and give the size as count * sizeof(complex), the size that was asked for. The view then stays empty, so operator bool is false. The class now owns a bare pointer, so it needs a destructor that calls release and deleted copy operations. I still need to check that release accepts a null pointer, because the destructor runs even after a failed allocation. The constructor moves out of the header into this file, so cstdint moves with it. The header's comment should say plainly that the buffer is not zeroed.

It also needs a look whether any caller of transform_work relied on the zeroing. The forward path zero-fills the packed tail itself when the signal is short, but other users of transform_work should be checked.

Tests should cover several things. Repeated forward and inverse calls at one length must match results from fresh calls. Alternating lengths within one thread must not reuse stale tables. Threads using different lengths at once must each get correct results. A forward and an inverse call at the same length must not mix up their tables. For transform_work, element 1 must sit on a 64-byte boundary for a range of counts. A failed allocation must give a false buffer and the same cvec report as before.